On a headless Linux machine with no sound card, calling BASS_Init with a real device floods stderr with several ALSA error lines for every missing card while SDL probes for audio. Our own single line about falling back already says what matters. The ALSA noise should not appear, so startup output stays readable and real problems are not buried. Audio selection must otherwise behave as it does now.

BASS_Init decides whether to try real sound. It does so when the device is not 0 and either no VELMORA_TEST is set or the test names an SDL_AUDIODRIVER. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On Linux, SDL's ALSA backend opens libasound, which reports each failed card through its default error handler straight to stderr. SDL gives us no way to turn that off. libasound does, through snd_lib_error_set_handler. So before SDL's audio init I want to install a handler that does nothing.

I don't want to link against libasound. On some systems it is missing, and SDL loads it dynamically anyway. Instead I dlopen "libasound.so.2" with RTLD_LAZY, look up the symbol with dlsym, and call it if found. If the library or the symbol is absent, I just return. Then there is no ALSA and no noise. The handle is left open on purpose: SDL will load the same library, and the handler must stay installed. I call this only when trySound is true, so device 0 and quiet test runs never touch libasound. The empty handler and dlfcn.h are guarded by __linux__, so other platforms see an empty function. The variadic signature has to match libasound's handler type. A test can't easily check stderr contents across machines. It should at least check that BASS_Init still succeeds and that the fallback path is unchanged when no card exists.